Text in rendered metafiles comes out wrong under some mapping modes and world scales. Glyphs can end up the wrong size, distorted, or out of step with the shapes around them, while the shapes themselves render fine. Text should scale and transform exactly like every other drawn shape, so documents look right at any mapping.

Right now the text-output routine translates the painter to the reference point and, when the font has a non-zero Escapement, rotates it. It paints the opaque background box if OpaqueBk is set and opaqueBox is not, then calls drawText with a pen in TextColor. drawText takes Qt's text path, which probably hints and lays out glyphs at the device size the current transform implies. Under extreme or non-uniform scales from the metafile's mapping that can make glyph size and placement disagree with the geometry. Polygons and rectangles go through plain path filling and do scale correctly.

So I build a QPainterPath, add the text with the same font at the same (dx, dy) origin, and fill it with TextColor. The rasteriser then treats the glyphs like any other shape under whatever transform is active. This costs hinting at small sizes, but placement being faithful matters more here. A pen is no longer needed. The background fill, the width taken from the metrics, and the current-position update stay as they are, though the metrics-based width may differ slightly from the outline extent at odd scales. A test should render a string under an anisotropic or heavily scaled mapping and check that the painted text's bounds match the font extent in logical units and that its colour is TextColor.